When one controller on the line stops answering, or has not yet answered its identification, the whole polling cycle suffers. Every healthy controller is held back while the engine keeps re-identifying or retrying the silent one. A late reply to a timed-out request can be taken as the answer to the next request to that controller. A port that refuses a request leaves the engine stuck.

Controllers that answer should keep being polled at their usual pace. A failing or unidentified controller should be retried without stalling the rest, and its late replies should be heard out before it is asked again. A new address should take effect as soon as the line is free, not only when a cycle starts. A refused send should count as a failed exchange, and polling should go on.

Today `StartCycle` does three things. It picks the lowest active slot, applies any slot address change, and sends the next cycle into `PollStep::Identification` whenever an address changed or any active slot is unidentified. `AdvanceStep` lets every active slot into the identification step and only identified ones into the others. So one controller that never identifies makes every cycle an identification pass for all slots. A slot that times out also stays in the cycle's order and is asked again on its next turn. `sendWork` tries to soften this with a single `m_yieldToPoll` turn after a failure, and `m_retry` resends after a reply from another talker. That still leaves the cycle hostage to the slowest controller.

I want the cycle to cover only healthy slots: those that are requested, identified and have a `TimeoutRun` of zero. Everything else is probed between cycles with an identification read. That replaces the ad-hoc order in `sendWork` with one decision over explicit records per slot: polled, healthy, owed, guarded. Those records also cover the pending unlock pair, the queued singles with same-address ordering, the job slot, whether a probe is due, and the cycle's current slot. A pure `Scheduler::decide` over those records is easier to test than more flags in the engine. `carryOut` then maps its answer to `sendSingle(index)`, `sendJob`, `sendProbe` or `sendPoll`.

Two new timing rules carry the fix. After a timeout the slot is guarded for `GuardMs`, so a late reply is heard out before the slot is asked anything else. When the only work left sits behind a guard, the decision is Nothing, and I arm a timer in 55 ms ticks to wake at the earliest guard end. A healthy slot that is owed a turn since a failure, or was not asked within `FreshMs`, gets a ProcessValues probe before anything that may fail. This keeps a failure from landing on top of a long wait.

Address changes move out of `StartCycle` into `applyAddressChanges`, run from `SendNext` whenever no exchange is out. Each change ends the old work, clears history, the timeout run and the guard, and hides the factory view only if the changed slot is the selected one. The cursor can then sit on a slot that is no longer healthy, or in a setup step whose block is already fresh. `settleCursor` moves it on within a bounded number of turns, and resumes the setup read via `nextSetupStep` only while the selected slot stays healthy and no file is loaded. The old end-of-cycle `ApplyPending` branch goes away; `StartCycle` now just clears the flag. Where requested slots become active probably needs a look elsewhere. Reports fired from ending work can call `SendNext` again. A `m_deciding` flag turns those calls into a re-decision inside the loop, capped at eight turns.

`transmit` now catches a `ChannelError`. A refused send is treated as a timed-out exchange and the error text is shown. `RequestOutstanding` is set only after a successful send, so a refusal cannot leave it stuck true. `transmit` and `send` therefore return bool. `transmit` also stamps `m_owed` and `m_lastAsked`, and resets the bad-reply count whenever a different request goes out. An unlock pair counts as one request, keyed by its work item.

Tests should pin down the following. A silent slot never delays polls of the others beyond its probe turns. A timed-out slot is not asked again inside 300 ms, and the guard timer wakes the engine afterward. An unidentified slot is probed between cycles and joins the cycle once it answers. An address change mid-cycle ends the old address's work without waiting for a cycle start. A refused send leaves no request outstanding and polling continues on the next tick. Writes to one address keep their order.